The test that checks a new window is centred at the saved frame's size compares the wrong geometry. It centres the client area on the screen's available geometry, but a window is placed by its whole frame, decorations included, on the visible frame. The test should check that.

Right now the test builds a rect of the saved frame's size, centres it on the primary screen's availableGeometry(), and compares its top-left with window->pos(). That mixes two notions. The size is the client size, pos() refers to the frame's corner, and the available geometry may differ from what StandaloneWindow::visibleFrame() reports. With decorations present, the frame is larger than the client area, so the expected corner comes out wrong by half the decoration size even when placement is correct.

I'll build the expected rect from window->frameGeometry().size(), centre it on StandaloneWindow::visibleFrame().center(), and compare it with frameGeometry().topLeft(). That states the real contract: the whole frame is centred on the visible frame. I keep the size check against frame.size(), since the saved size still applies to the client area. The screen null check can stay as a guard. Without decorations, the frame and client geometry coincide, so the check still holds there.